Several files in the tree do not match the project's formatter output. In `script_keys` the switch cases are squeezed onto single lines, and elsewhere comment alignment and line wrapping drift. The code should be brought back to what the formatter produces, so that formatting checks pass and later changes stay free of whitespace noise.

`script_keys` walks the script's steps. It skips any step whose event is not an `EventKey` and maps Escape, Enter and Backspace to '\x1b', '\n' and '\b'. It appends a `Char` key only if its code is below 0x80, and ignores every other key. The logic is fine. The problem is layout: `case X: out += ...; break;` sits on one line, and the formatter as configured probably wants each statement on its own line. The same pass also realigns trailing comments in the panel layout tests, re-wraps a long `DrawOp` initializer, and lines up the palette table.

I'll run the formatter rather than hand-edit, so the result matches whatever it enforces. Behaviour must stay identical: the same cases, the same bytes appended, the same `break` on `default`. No new test is needed. The existing tests on `script_keys` and on the panel layout should pass unchanged, which shows that only whitespace moved.